When the app is set to Spanish, Qt's built-in text field context menu is translated and follows language changes. Nothing confirms the same for the web view's context menu, such as its "Reload" entry. Spanish users could still get English entries there. The web view's menu should come in the chosen language too, and switch back when the language changes, just as the text field's does.

The test qtTextsFollowTheLanguage sets the language to "es" through Localizer::setCurrentLanguage. It checks that QCoreApplication::translate("QLineEdit", "&Undo") gives "&Deshacer". Then it switches to "en" and expects "&Undo" again. That covers only the text field's menu, which comes from Qt's base translations. The web view's strings live in the "QWebEnginePage" context and probably come from a separate Qt WebEngine catalogue. They could fail to load even while the base ones work. I want the test to pin that case down as well.

I could copy the whole test for the second context. It is cleaner to make it data-driven, though. A _data function gives columns for context, english and spanish, with one row for the text field and one for the web view ("Reload" / "Recargar"). The test body fetches them and converts the context and source text to Latin-1 byte arrays for translate. That is safe because both are plain ASCII. Each row must also switch back to English and get the source text back, which shows the switch works in both directions. If the Spanish web row fails, the Localizer probably needs to load the WebEngine translations too, and that is worth a look.